At the end of each queue pass, every finished queue file is archived into the document store and then deleted, and the pass waits for all of it. On a busy queue this archive and delete work holds up the next round of deliveries, even though it touches only files the queue is already done with. Wanted: when the environment asks for it, the next round starts while the previous round's archiving and deleting are still running. No file may be archived twice, lost, or served again. A failure must leave the file to be retried later.

Today FlushFinished does everything inline. It saves each finished file's state and decides whether the file needs archiving. It then archives in batches bounded by kMaxBatchEntries and kMaxBatchBytes, each batch's documents written side by side and then passed through ArchiveBatch: SyncFiles, SyncFolder, one AddDocuments transaction, then an "A \n" mark through SaveState. Last, RemoveFiles deletes the queue files and their state files. All of this touches files_ and runs on the queue system's thread, so ProcessQueue cannot begin its next round until it finishes.

To move this off the thread, I am splitting the work into a part that touches no queue system at all. FinishFiles and the new ArchiveBatch get only the folders, the document store pointer, a state-folder path, the shared stateLock_ and a plain list of items. They return per-file results: archived, whether the archive mark was written, and whether the file is gone. The mark is appended straight to the state file through AppendState under the lock, because the worker cannot reach TFileState. FlushFinished builds the items, marks each file aside, and remembers its name in asideNames_. Without finishAside it applies the results at once, which keeps the old behaviour. With finishAside it launches FinishFiles under std::async and stores the future. I chose std::async over another pool because the work is one long sequence per pass, and its internal batches still use RunSideBySide.

Results come back only through CollectFinished, called at the top of FlushFinished and in the destructor before CloseStates, so no future is left running past the system. ApplyFinished clears aside and erases files that are gone, together with their state fd and their knownNames_ entry. A file that was archived but not deleted gets archived = true, and "A \n" goes to unsaved only if the worker's append failed, so the retry deletes without archiving a second time. If the future throws, nothing is known about the batch. Clearing aside for every name in asideNames_ makes those files finish again next round, where an existing mark or a missing queue file tells what was already done.

ProcessQueue needs two adjustments. Its retry loop over file->finishing must skip aside files, since their outcome is still unknown and retrying would race the worker. It must also stop calling FlushFinished unconditionally: that call now begins with CollectFinished, so it would make every round wait for the previous round's finishing and throw away the gain. It calls FlushFinished only when there are retries to do.

RunSideBySide has to change as well. It ran one batch at a time under batchLock_, so archive batches on the aside thread would stall the delivery batches of the next round. The worker pool should keep a list of open batches. Each caller keeps taking items from its own batch, so no batch ever waits on threads busy with another. The header comment must drop "one batch at a time".

Tests should check several things. With the option on, a round's deliveries proceed while the previous round's archiving is still running. Aside files are not re-finished by ProcessQueue. Archived-but-undeleted files are not archived again. A failure of the whole aside task leaves its files to be finished next round. Destroying the system waits for pending work. Concurrent RunSideBySide callers both complete every item.